The runtime-model header does not follow the project's formatting style. Its namespace brace sits on the same line, and one declaration is wrapped differently from the rest of the codebase. It should be brought in line so that running the formatter produces no changes and diffs stay clean.

This header opens `win32::runtime` with the brace on the same line. It also wraps the `buttonPressedArgs` declaration after the opening parenthesis. The formatter configuration now wants opening braces on their own line. For a declaration that is too long, it breaks after the return type, so `buttonPressedArgs(HWND window, SystemMediaTransportControlsButton button)` starts a fresh line. The other headers and sources in the set are being reformatted in the same pass, so this one must match. If it doesn't, a format check will keep flagging it.

Nothing semantic moves here. The declarations of `factoryFor`, `controlsFor`, `buttonPressedArgs` and `streamOver` keep the same signatures and comments. I don't hand-tune the layout. I take whatever the formatter emits, including the return-type break, rather than copying the source file's parameter-aligned wrap of the same definition. The only meaningful check is that the formatter, run in check mode, reports this file clean and that the build is unchanged.